Display modes opened by the host do not behave as they do in the simulator. The host sends only the plain opening message, never the extended one with its open specification. It sets the font cell inside the MFD constructor using an H/24 rule rather than the simulator's font. Pilot-opened displays never get RecallStatus. Add-ons that depend on any of these break.

Today the SDK header declares only MFDMODESPEC and the opening and closing messages, 1 and 2. So the host can offer only OAPI_MSG_MFD_OPENED with the size packed into wparam. The MFD constructor fills cw and ch from FontCell(h), so a mode sees a nonzero cell in its own constructor. In the simulator the cell is still 0 there. I am declaring the extended spec (name, key, context, msgproc), an open spec holding w, h and a pointer to it, and OAPI_MSG_MFD_OPENEDEX as 4. The host then tries the extended message first and falls back to OPENED when it returns no instance.

The cell now has to be set after construction. The other choices are making cw and ch public or adding a setter to MFD, but both widen the SDK surface that add-ons compile against. Instead I make a single friend, MfdFontCell, private in MFD, and the host calls it through SetFontCell. FontCell itself changes to the display font's em of 9H/200, so ch is 9 and cw is 5 at height 200. The test should pin down several things:
- the cell is 0 inside the constructor;
- the width and height arrive through OPENEDEX;
- the message order is msg4 msg1 new recall;
- a change of focus stores and rebuilds the displays without calling recall.